The service formats UTC timestamps (share creation text, request log stamps, pass-code minute stamps) through the C runtime's gmtime_r, each call site in its own way. We want one UTC formatter built on our own calendar arithmetic. It should behave the same whatever the local zone or platform, and be tested.

Today CreatedText, the request logger and UtcMinuteStamp each convert a std::time_t with gmtime_r and then write it with strftime or snprintf. They size their buffers separately, and the logger ignores gmtime_r's failure. Calendar.h already says it exists to avoid the runtime's zone state, and UtcFields already yields exact UTC fields from an int64, returning false when the year does not fit an int. So I'll put a string formatter next to it: take UtcFields, build a struct tm through TmForMktime, force tm_isdst to 0 and pass the caller's layout to strftime. TmForMktime leaves tm_wday at -1, so weekday and zone-name conversions aren't supported, and the header comment has to say so.

The call sites then shrink to one call each and include base/Calendar.h. The logger's fprintf now needs when.c_str(). The tests should pin a minute stamp for a known instant, the second just before the epoch, and INT64_MAX returning an empty string rather than garbage. A look at other local-time paths, such as ToLocalMoment, is probably due as well.